Clicking on the player strip's seek bar groove does not jump to the clicked point. It only steps the slider, as a plain slider does, so reaching a spot in a track is awkward. A click on the groove should seek straight to that position, as in any media player.

Right now the strip's seekBar is a plain QSlider. A left click on the groove pages the value toward the cursor rather than moving to it. I want a small QSlider subclass that overrides mousePressEvent. When the press is a left button, is outside the handle, and the range is non-empty (maximum > minimum), it maps the x position onto the groove. The handle's half width is taken off, and QStyle::sliderValueFromPosition does the conversion over groove width minus handle width. It then sets the value and accepts the event. Presses on the handle still go to QSlider, so dragging is unchanged. I'll also give the seek bar a minimum width and trim the volume bar's maximum width a little, so the groove stays usable.

For testing, the fake player needs to record seek calls instead of dropping them. In the strip test, after the duration is set to 200, a click at the seek bar's centre should give exactly one seek near 100, within a couple of seconds of rounding. The test also needs to include QSlider.